When the packing tool builds an installer image, writing the zip archive can take a long time with no feedback at all. The user should see how far the archive write has got, counted in items and bytes, the same way other long steps could report it.

Today WriteZipArchive takes the destination path, the items, the compression level and an error string, and nothing else. BuildImage calls it silently, with two separate call paths: one for a single archive and one for an archive that WriteParts then splits. The loop in WriteAndCheck adds each item, but nothing outside it can tell how far it has got. I want to pass a progress reporter into the writer. I'll make it an optional pointer that defaults to null, so every other caller keeps compiling unchanged and stays silent. The header needs the progress declaration included for that parameter.

In BuildImage I'll merge the two call paths into one. I'll pick the archive path by partSize, set the total to the item count, and call Finish only when the write succeeds. After each item is added, the writer reports one item plus its size. For a folder, or an item with no source, that size is the in-memory bytes; otherwise it is the file_size of the source, with any error ignored. A test should check that a null progress still writes and reads back the archive, and that a failure leaves no partial file.